The import command only accepts wave files that already match the recorder's format. A file at another sampling rate, such as 48 kHz, is refused with "Sampling frequency is not 44.1kHz. Can't convert wave file to ZQ track." Importing should accept any sound file. When a conversion is needed, the user should be asked first. When the file's channels don't fit the chosen cell or pair, the user should pick which channels to use. The progress dialog should open only after every question is answered. Declining should leave the card untouched. If the converted sound clipped, the user should get a warning.

Today `RunImport` builds a `CImportRequest` and asks `CheckImport` whether the song can take the file, showing the refusal through `ShowFailure` if not. It then opens a progress dialog and calls `Session().Import`. The check is all or nothing: a 48 kHz file is simply refused, and there is no place to ask the user anything in between. The session now has a sound-file path, `ZQApp::ImportSoundFile`, that can resample and pick channels. It needs someone to answer its questions through `IImportQuestions` and someone to show progress through `IProgressUI`. I'll route the GUI import through it.

For the GUI I'll add a nested helper, `CImportDialogs`, that implements both interfaces. `ConfirmConversion` becomes an OK/Cancel message box. `ChooseChannels` turns the question's options into buttons for `AskChoice`. Any index outside the options, including a negative one from closing the box, maps to no choice, which the import treats as stopping. The progress dialog is created lazily in `SetRange`, because the conversion only reports a range once it starts, after every question. Opening it up front, as the current code does, would leave it sitting behind the message boxes, and it would also show for an import the user then declines. `SetPosition` returns true when no dialog exists, so an early position report never reads as a cancel. The command line uses the same entry point with its own answers object, while `--channels` and `--no-convert` go into the request, so sharing the logic instead of writing GUI-specific checks keeps the two front ends consistent.

The outcome has more shapes than before. If it is stopped with a refusal text, that text is a warning with the file path as detail, and the summary ends as Failed. If it is stopped with no refusal text, the user declined, so the summary ends as Cancelled and nothing else is said. If the conversion itself fails, `ShowFailure` runs and the progress dialog is closed. On success the song view refreshes through `chooseSongAgain_`, the dialog closes, and the summary gets either Cancelled or the newest take. The note from the result is shown in every case, not only after `Import` as it is now.

Clipping gets a warning after the status report when `clippedSamples` is non-zero, using `ZQApp::ClippingText`. I'm moving the body into `ImportFile(path, cells)`, which returns whether a take was written and not cancelled. That is probably useful for callers that import more than one file, and for tests.

Other pieces have to follow. The header needs the new nested class and the `ImportFile` declaration. The two question titles, `kConvertQuestionTitle` and `kChannelsQuestionTitle`, need defining. The message service needs `AskOkCancel` and `AskChoice`, which I still have to check exist with those signatures. The open dialog's filter should probably list sound files rather than only waves.

Tests should pin down several behaviours:
- A 48 kHz file asks exactly one question. Declining leaves the card tree identical to its snapshot, and no progress dialog ever opens.
- Agreeing writes a take.
- A channel mismatch offers the options as buttons, and the chosen one is used.
- A refusal appears as a warning carrying the path.
- Clipping produces its warning.
- A stereo file still fills both cells of a pair without any question.